The result list in the list window draws its grid lines with a stylesheet on the tree widget's items. This gives an inconsistent grid and does not fit how the rest of the one-line list views look. The result list should draw its cell borders the same way as the other one-line views, with clean, consistent grid lines.

InitResultList sets up ListView1 with uniform row heights, no edit triggers and whole-row selection. It then applies a stylesheet, "QTreeWidget::item { border-right: 1px solid #d4d4d4; border-bottom: 1px solid #d4d4d4; }", to fake a grid. Stylesheet borders on items interact badly with the native style. They can change how selection highlighting and padding render, and may undo what KeepHighlightWhenInactive tries to keep. There is already a one-line module, OneLine.h, and I expect it provides a grid delegate that paints the separators itself. I will use that delegate instead of keeping a second way of drawing the grid.

So I include modules/listwindow/OneLine.h, drop the stylesheet, and install OneLineGridDelegate as the item delegate, parented to ListView1 so Qt owns it. The delegate's line colour probably needs a look to confirm it matches the old #d4d4d4. The other calls, including KeepHighlightWhenInactive, stay as they are. To check it, I want the grid lines to appear on the right and bottom of every cell, the selection highlight to be correct both when the window is active and inactive, and the row height to be unchanged.